Warning and error boxes that quote file paths or system error messages sometimes come out garbled. A path such as "/tmp/<b>x</b>.css" gets read as markup, so part of it turns bold and the tags disappear, and the user never sees the real path. The editor's warnings and the fatal startup failure message should show their text exactly as written. Other message boxes that use markup on purpose should keep working as they do now.

Right now MMessageBox puts the text straight into a word-wrapped QLabel with setText and never sets a text format. The label stays on Qt::AutoText, and Qt guesses rich text whenever the string looks like HTML. A file name or an error string with angle brackets then gets rendered as markup. I could escape the text at each call site, but a caller can forget to, and it mixes presentation into the message strings. Changing the default of the box to plain text would break any caller that relies on markup today, and I have not checked them all. So I give the constructor and the static information, warning, critical and question helpers a trailing Qt::TextFormat parameter that defaults to Qt::AutoText. The private run helper passes it through, and the constructor calls setTextFormat on the label before setText. Every existing call compiles and behaves as before.

In the constructor the format goes after userButtonText, so run has to pass an empty QString for the button text. showEditorWarning and the fatal failureMessage box in main then opt into Qt::PlainText, since both carry paths and system strings. A test should give a PlainText box a string such as "/tmp/<b>x</b>.css" and check that the label's textFormat is Qt::PlainText and its text keeps the tags as written. A second case should leave the format out and check that the label still uses Qt::AutoText.